The signal-handling code ignores the return values of raise() and std::atexit() without saying so. Static analysis and warning-strict builds flag these calls as unchecked results, and a reader cannot tell whether a failure was considered. The ignored results should be discarded on purpose, with a short reason that shows the choice was deliberate.

Three calls drop their results without comment. In onFatalSignal, after the previous disposition is restored, raise(sig) runs unless the signal is a fault with a positive si_code. In onStop, raise(SIGTSTP) precedes the unblock that lets the job stop. installGuards registers restoreAtExit with std::atexit. Checkers that require every return value to be used flag all three. The fix is to cast each result to void and add a one-line reason. raise() fails only for a signal number that does not exist, and these signals are real. std::atexit fails only for want of memory, and at that point there is nothing more useful to do.

Acting on a failure is not an option here. Inside a signal handler there is no sensible recovery, and errno is saved and restored around the handler anyway. The same wording goes on the std::atexit call for flushAtExit in the output setup code, which keeps the style consistent. Behaviour does not change, so the existing tests should still pass. The only new check is that the stricter warning build runs clean.